Committing a pending file has two near-identical paths: one that replaces whatever holds the final name, and one that takes the name only while it is still free. They differ only in the rename call and in how a taken name is handled, so they can drift apart. Nothing pins down that a copy which finds its name taken leaves the other file alone and stays pending, whole, for a later commit.

Right now PendingFile::commit() and commitIfFree() each check temp_, close the descriptor through fd_.reset(), discarding on failure, rename, and call committed(). commit() uses plain rename(). commitIfFree() uses renameat2 with RENAME_NOREPLACE, and maps EEXIST, EINVAL, ENOSYS and EOPNOTSUPP to EEXIST without discarding, so the temp file survives for commit(). Every other rename error discards the file in both. I want one private body, taking a replace flag, that both call. The only branch in it is the rename call and whether those four errors keep the file pending, and that mapping applies only when not replacing. The header needs the new private declaration next to committed(). A shared helper is better than having commitIfFree() fall back to commit(): the caller has to decide what happens when the name is taken.

The test should pin down the whole sequence. A copy is created and written. Another file then appears under the same name. commitIfFree() returns EEXIST, the other file keeps its contents, and the temp file still holds the copy. A following commit() succeeds and replaces it, leaving exactly one entry. A fresh pending file whose name is free commits with commitIfFree() and returns 0.